The composer's global-items sidebar doesn't follow the system appearance. Its pane should be a shade darker than the window in a light palette. In a dark palette it should be a shade lighter than the window while still staying dark. Today it doesn't reliably adapt when the palette changes. The new-definition sheet's warning text is hard-coded red instead of a themed warning colour. The sidebar's type labels should also match the inspector's typography and secondary colours. All of this matters so the sidebar looks right in dark mode and consistent with the inspectors.

Right now the sidebar delegate paints its disclosure triangles, capsules and type names with SidebarStyle::secondary(palette). It gets its fonts from SidebarStyle::caption and headline, derived from option.font. The new-definition sheet's message label is styled "color: red;" whatever the palette is. So the sidebar has its own styling path, separate from InspectorStyle in PropertyViews.h. As far as I can tell, nothing recomputes the pane's shade when the application palette changes.

My plan is to route the delegate and sheet through InspectorStyle: secondaryLabel, caption, headline, setTextColor, and warning for the message. That keeps the sidebar visually in line with the inspectors. The sidebar then gets a changeEvent override that calls an applyShades helper. The helper derives the pane's Window colour from the current palette, darker than the window in light appearance and lighter in dark. Setting the sidebar's own palette will itself raise a palette change event. That is why I add an applyingShades_ guard, so it doesn't recurse. I'm also adding a glass_ label, probably a backdrop that the shading applies to. I could keep patching SidebarStyle instead, but then the two styling paths would keep drifting apart.

The test builds the sidebar under the default palette and checks that the sidebar's Window lightness is below the application's. It then installs a dark palette with Window at 38,38,40 and restores the original palette afterwards through an RAII guard, so later tests aren't affected. After settling, it checks that the shade is above the dark window's lightness but below 0.5. It also clicks a row and saves a screenshot of the dark sidebar. I also save an image of the sheet in its "already exists" state, so the themed warning colour can be checked by eye.